The screenshot tool that grabs the program's windows has two faults. It takes the main-window picture straight after triggering the load action, before the load has finished, so the picture can show the window half-loaded. The sample files it loads also end up in the real user's recent files and settings. The pictures should show fully loaded state and leave the user's data untouched.

Right now grab_windows builds the main form, triggers acLoadVeri and grabs the window immediately. Loading now runs as a background job whose completion arrives as an event, so trigger() returns before the data is in. The grab therefore catches whatever state the window is in mid-load. The form exposes Working(), so I can spin the event loop with processEvents until it turns false, sleeping briefly on each pass with QThread::msleep so the loop does not burn CPU. A single processEvents call isn't enough, because the job's end can come arbitrarily later. A nested QEventLoop tied to a finished signal would also work, but polling Working() needs no knowledge of which signal ends the job. One risk is that the loop never exits if a load hangs.

Separately, a load probably records the file in recent files and saves settings under the user's XDG locations. Before QApplication is constructed I set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir, so anything written goes away when the tool exits. This has to happen before QApplication exists so Qt resolves those paths from the temporary ones. The QThread include is needed for msleep.